Finding a food in the food list means picking a group or typing one word into a modal prompt and pressing Enter. Users want a search field beside the list. It should narrow the foods as they type, match every word in any order, and ignore case and accents. It should also show how many hits there are. Emptying the field should bring back the last group's foods.

Today the session keeps the food list, the group list, the list box and the SLV group text. FilterFoodsByGroup and FilterFoodsBySlvGroup fill the box directly. SearchFoodsByName asks for a single word through a dialog. Nothing remembers what a group filter produced, and no prepared form of the names exists for quick per-keystroke matching. So I add three pieces of state to Session. FinderText holds the typed text and stays empty while a group or name search is shown. GroupFilterFoods holds the indices of the last group filter's foods as uint32_t, so blanking the field can restore them. FinderIndex is a lazily built FoodNameIndex behind a unique_ptr, which is why the class is only forward-declared; <cstdint> is included for the uint32_t indices.

The index must be dropped when BuildFoodList rebuilds the list, and GroupFilterFoods cleared with it. Tests should pin down every-word matching in any order, case and accent folding, a name listed once, RESERV placeholders excluded, the first hit selected, and focus left in the field.